Replies whose elements nest deeper than the XML reader descends are quietly read with their deepest tags turned into text. The handler then takes that mangled result as data. Callers need to learn when this happens, so that such a reply can be refused and reported instead of applied.

In ReadElementAt, once depth reaches kMaxDepth, the reader stops descending. It takes everything up to the next "</" as the element's Text. Nothing records that this happened, so ReadRootElement returns true and the caller cannot tell a whole reply from a flattened one. The clean fix is for the parser to keep a flag and for ReadRootElement to report it through an optional out-pointer that defaults to null. Existing callers then stay unchanged, and the reply handler can opt in. Throwing or returning false would change what "false" means: today false means the root tag text is absent.

The tricky edge case is an element at exactly kMaxDepth that holds only text, or whose next tag is its own end tag. That is fine and must not set the flag. So I flag only when the current character is '<', depth >= kMaxDepth, and the next two characters are not "</". On the caller side, HandleDisconnectChecked should pass &tooDeep and refuse the reply like its other faults. Tests should pin two cases for every request kind. First, a reply with kMaxDepth + 1 nested elements is reported as an error and the payload handler is never called. Second, a reply nested exactly kMaxDepth deep with text innermost is still handled.